When the program is started with a file whose name contains bytes that are not valid UTF-8, it cannot find the file and silently starts with no file open. The user gets no hint why. Instead, the program should tell the user clearly, in Polish like the rest of the interface, that the name cannot be used, and ask them to rename the file and open it again. Otherwise they may think their data is gone.

Today StartProgram takes the name from CommandLineFile. If the name is not empty, it checks FileExists on file.toStdString() and calls bFunWczytajPlikSwiadectw. If that fails, it sets the current path to an empty string with no message. When the name on the command line holds bytes that are not UTF-8, Qt turns each one into U+FFFD. The string converted back no longer matches the real name on disk, so FileExists fails and the start-up looks like it simply did nothing. Even if loading somehow worked, saving under that shown name would write to a different file.

I'll add a small check that runs before the open attempt. It applies only when the name contains QChar::ReplacementCharacter and FileExists still fails. That way a real file whose name truly contains U+FFFD still opens. When it applies, it shows an error through DialogService with the name and a rename hint, and StartProgram skips the open branch. In that case setCurrentPath is not called at all, which is probably fine because nothing was set yet. Tests should cover three cases: a name with U+FFFD that does not exist shows the dialog and opens nothing; an existing name with U+FFFD opens as before; ordinary names behave as before.